The 3D view widget writes two odd banner lines to standard output, one when its OpenGL context is set up and one on every frame. Their texts sit inline as bare literals, with nothing saying they must not change. Downstream readers of the output look for these exact texts. Their fixed nature should be evident so nobody "tidies" them.

Right now initializeGL prints a long run of equals signs ending in "initializeGL()", prefixed with "111". paintGL prints a shorter "111" plus equals-sign run on each frame. Both are inline string literals. To a reader they look like leftover debug noise that could be reworded or deleted, but whatever reads the tool's output matches on them. I'll lift both texts into named constants in the anonymous namespace next to g_stCalibrationFile. A comment there will say the widget writes them at context setup and at every frame, and that their text is fixed because readers look for it. The literals keep their exact characters. Each call site then streams the constant followed by std::endl.

I'm not removing or rewording the lines, since that would break readers. Nothing about when they're written changes: initializeGL still prints before initializeOpenGLFunctions, and paintGL still prints before taking viewMutex and before the glReady check. The "bbbbb" info-log line in the calibration code gets the same treatment. A test should capture stdout and pin both strings byte for byte, including the paint line appearing once per frame.